The batch tests depend on test-support and header names that are changing. The batch run-code header shares the name `run_code.h` with a prediction header of that name, which the new prediction-run code includes. That makes includes easy to confuse. The scratch-directory test helper is also being replaced, along with its `Exists` wrapper. The batch file tests should keep building and checking exactly what they check today under the new names, and should stop relying on incidental includes or misleading comments.

This test file includes `batch/run_code.h` and `support/scratch_dir.h`. It gives the fixture a `ScratchDir` member and uses the `testing::Exists` helper to check that output files such as `reports/out.txt` and the long output name were created. The batch run-code header is being renamed so it no longer collides in name with `prediction/run_code.h`, which the new prediction-run code pulls in. The scratch-directory helper is being renamed to a scoped temporary directory type in a differently named header. So the include lines, the using-declaration and the fixture member type all have to follow. The sibling batch writer, batch command and dialog tests, plus the run-code source and its user, need the same renames.

For the existence checks I'm dropping the project's `Exists` wrapper in favour of calling `std::filesystem::exists` directly. It says the same thing, and the wrapper may not survive the helper rename. The file already calls `std::filesystem::create_directory` without including `<filesystem>` itself, so it probably gets that header transitively. Since I'm now leaning on the standard library more, I'll include `<filesystem>` explicitly rather than trust whatever the new support header happens to pull in. The `using testing::Exists` line goes away with it.

There is also a stale comment on the `content` field of the per-step failure case struct. It talks about a "nullptr-like empty name", but the field is a `std::string` holding file contents, so I'll remove the comment rather than leave it misleading. No assertions, expected codes or inputs change. The tests should still pin down the same behaviour: each step failing with its own code, single-file loading, and long names being read in full. They only need to compile and pass against the renamed headers and fixture type.